The Ctrl+P print-preview checks in the GUI tests each copy the same boilerplate. They register a modal handler, look for the preview widget inside the dialog, count its pages, reject the dialog, press the key, and then compare the page count. The handler's timer also outlives the call and cleans itself up later. I want one test helper that opens a preview, reports how many pages it shows (or that none opened), and closes it, so each test shrinks to a single comparison.

Today `whenModalOpens` heap-allocates a QTimer parented to qApp and polls `activeModalWidget` every 10 ms. Its tick counter lives in a shared_ptr so the lambda can outlive the caller. When it finds a dialog, or gives up after 3000 ticks, it stops, schedules `deleteLater` and hands any dialog it found to a callback. Both callers write the same callback: find the `QPrintPreviewWidget`, call `updatePreview`, read `pageCount`, then do a blind `qobject_cast<QDialog *>` and call `reject`. That cast would crash on a non-QDialog modal. Because the helper returns before the key is pressed, the timer can also linger if nothing opens.

I'll replace it with `printPreviewPages(open)`. It puts the timer on the stack, arms it, calls `open()`, which blocks inside the preview's own event loop, stops the timer and returns the page count. The lambda can then capture by reference, and the shared_ptr and `<memory>` go away. The preview lookup moves into this file along with the `QDialog` and `QPrintPreviewWidget` includes, which the two test files drop. I'll keep the 30-second give-up and return -1 when no preview is found. Rejecting only when `qobject_cast` succeeds guards against a modal that isn't a dialog. The header comment needs updating too. The existing tests should still pin down the counts: 1 page for the matches grid, 2 for the standings.